Some program forms do not get their font rules when the program fonts are applied. The lookup uses each form's object name, which need not match the name the rules are written under ("Form2" and so on). Every form listed should get its own rules, whatever its object name.

Today EamalFont walks an array of form pointers: Form2, Form4, Form8 through FormT2. For each one that is not null, it calls applyFonts with fontRulesFor(f->objectName()). The rules tables are keyed by literal names such as "Form4". So if a form's object name differs from that key, perhaps because the UI sets a different name or leaves it empty, the lookup quietly falls back to whatever default the rules function returns. That form then keeps the wrong fonts. I would rather not depend on objectName at all, and not try to force every form's objectName to match either. Instead I pair each global with its name as a fixed string and look the rules up by that string, converted with QLatin1String. Null forms are still skipped.

The colour side has the same dependence. I change colorRulesFor to be documented as keyed by the global's name. paintForm also matches the form's own override by form->objectName(), so the form's own background moves into a separate formBackRole field in the rules, and Form4, Form15 and ModifyAliaz set it. Their override entries keyed by n go away. Other callers of paintForm and colorRulesFor still need a look to check they pass the global's name rather than objectName.

A test should give a form an object name that differs from its global's name. It should then check that it still gets that global's font rules and its own background colour.